The tests for the picture store and picture file naming cannot add pictures to the archive the way the archive does. That helper exists only in the archive window's tests. Archive adding should be testable here too, against this fixture's store, delivery module, folder and dialogs, so its file naming can be checked directly.

This fixture builds a picture store over a temporary folder. It lists the folder with pictureFiles() and inserts IMAGES rows with imageRow(). Right now only the archive window's test fixture can build an ArchiveAdding, through its own adding() helper. Adding a picture now has to take a free name, or with keepName take the place of the file it names, so the file-level tests belong here next to the store. I'll move the helper into this fixture rather than copy it, so there is one definition. I'll spell out kv::pictures in full, because the pic alias is probably not set up in this file, and include pictures/archiveadding.h.

The picturesFolder callback captures a copy of folder, not this, so it returns the same path for as long as the helper's result lives. I still need to check that the window fixture derives from this one, so its tests keep working once its own copy goes. Tests here should pin down a few cases. An added picture must never overwrite a file that is already taken. The original copy must always get a new name. A converted file must keep its name when keepName is set.